A long batch action or report read runs its statements on the screen's own connection, on the GUI thread. The screen freezes until the work ends. The report's "&Cancelar" is only checked between rows, so it cannot stop a single statement that runs for a long time. Batch screens need a way to run such work with live progress and a "&Cancelar" that really stops the statement in the engine. A cancelled run must write nothing, and no error box should follow it.

Today BatchScreen::runRule calls the rule on the GUI thread and shows a Refusal or the error box. The only cancel belongs to ReportScreen, which builds its own "&Cancelar" and sets `cancelled_`. The report code polls that flag through a callback of its own, beside its progress callback, which calls processEvents. A statement blocked inside the engine never returns to that callback, so cancel can't reach it. To interrupt it, the statement has to run on a worker thread with an attachment of its own. That attachment is built from the screen connection's params through WorkerRun. The GUI can then cancel the statement in the engine. Calling processEvents more often would not help, because the block is inside one call. I move the "&Cancelar" button into BatchScreen under the bar, so ReportScreen and any action can share it.

While the worker runs, a local event loop polls it every 40 ms and updates the bar and status line, or a caller's `show`. An application event filter drops input everywhere except the cancel button and blocks the screen's Close. A cancel throws RunCancelled. runRule catches it and just clears the status line, and ReportScreen handles it like ReportCancelled. If the rule's work runs in a transaction, a cancel rolls it back, so nothing is written. Focus should go back to the widget that had it. The test should start a run that writes rows and then runs a statement that never ends. It presses "&Cancelar" and checks that the run stops and that no row changed.